Dialog handling goes through a single process-wide QtDialogs reached by a global accessor. Because of this, windows and tests cannot be given their own dialog object. Each caller should instead pass its dialogs explicitly, so that tests stay isolated and the dependencies are visible in the code.

Right now every window reaches the message boxes through the global `dialogs()` accessor, which holds a function-local static QtDialogs. `Application` uses it to set the parent and ask about a running instance. `MasterGrid`, `requireAccountFile` and others also call it directly. That hidden singleton ties all tests to one shared object. I plan to remove the accessor. `Application` will own a `dialogs_` member, and `MainFrame`, the master windows, `MasterGrid` and `requireAccountFile` will take a `Dialogs&`/`QtDialogs&` in place of the accessor.

In this test helper, `showWindow` builds the master window `W` from the context alone, so it now needs a dialogs object to pass in. The window may outlive the helper's stack frame, so a local variable won't do. A function-level static `ui::QtDialogs` keeps the reference valid and still takes answers queued via `QtDialogs::queueAnswers`. The other test fixtures get their own `QtDialogs` members or local variables. A test should confirm that queued answers still reach the message boxes of windows opened through this helper.